Tests need to build test images with specific saver options, such as a maximum-compression PNG "bomb" of 100 megapixels of 16-bit RGBA, or 16-bit PNGs. The shared test helper today can only produce a solid-colour image saved with default options, so those inputs cannot be made. Tests should be able to encode any image they build, with whatever options they choose.

Today make_image builds a solid image of one colour, tags it sRGB when it has three or more bands, and then writes it with write_to_buffer for the given suffix. It passes no saver options, copies the buffer into a std::string and frees it with g_free. New tests need more than this. One builds a 10000x10000 RGB16 image cast to ushort and needs PNG compression 9 so that it stays under about two megabytes. Another builds a small 16-bit RGBA image. Neither is a plain 8-bit make_image call, so the tests need a way to encode an arbitrary VImage.

I'll move the write, copy and free sequence into its own inline helper, encode. It takes the image, the suffix, and an optional VOption pointer that defaults to null and is consumed by the call. make_image then just returns encode(img, suffix), so its output stays the same. The buffer handling lives in one place, which keeps the freeing correct for every caller. The new 16-bit check in ImageCodecTest and the new bomb case in ResizeImageTest exercise encode directly. For the bomb, a test should pin down that the file size stays under two megabytes.